The line layout spends too long on large texts. Texts up to 2^18 characters are laid out whole while the program waits, and a far line up to 32768 characters below the broken lines is reached by breaking every line in between. For big documents this work is costly compared with the benefit of exact scroll bars and exact line positions. Both thresholds should be much smaller: exact, whole layout only for modest texts, and more jumping to far lines instead. The layout tests must keep exercising the same cases under the new limits.

Today `idleLimit` is `qsizetype(1) << 18`. Texts up to that length are laid out whole in idle time, so their scroll bars are exact. `exactReach` is a fixed 32768, so any line within that distance below the broken lines is reached by breaking forward from them. Beyond that distance, breaking starts `anchorDistance` before the far line. I want to lower the idle limit to `1 << 15`. I also want `exactReach` to become `2 * pieceLength`, two 4096-character pieces. Tying it to the piece size keeps the two values in proportion, which a bare number would not do if `pieceLength` changes later.

The constants are easy to change. The harder part is that several layout tests were sized for the old limits, and they could quietly start testing a different path. `EditsGiveTheSameLinesAsAFreshLayout` builds a text from `words(6000, 4)`, a 60,000-character run of x, and `words(6000, 5)`. It then checks 150 random edits against a fresh layout. It should stay a text the program lays out whole while waiting, so I shrink it to 3000 and 3000 words around a 10,000-character run. I also shrink the long inserted piece from 700 to 400 y's so the edits do not push it far past the limit. I still need to check the actual total length against `1 << 15`, because the text grows as edits land.

`TypingAtTheEndWhileOldLinesStandInIsCovered` uses a 200,000-character word with the edit at offset 30,000. I reduce it to a 30,000-character word and move the edit to offset 10,000, which is probably still inside the x run after the 600 words. The `ASSERT_TRUE(edited.layOutSome(0))` guard still has to hold. The rebroken word must leave work pending, so old lines stand in for the rest. Otherwise the test no longer covers its case, and the assert message explains that.

`AnEditInOrdinaryTextMeetsTheOldLinesAgainAtOnce` shrinks from 40,000 to 30,000 words, with the edit moved to the middle at 15,000. After the edit it must still find no work left and a line count within one of before. Other tests near the far-line logic should probably be checked against the smaller `exactReach` too.